When I pick an OPC server that is not running from the Access, Server dialog, the connection fails silently and the "&Server" menu entry is greyed anyway, so I cannot pick the server again once it is started; I have to restart the program. I want a failed pick to tell me plainly that the named server could not be connected and to start it and select it again. "&Server" should stay available, and a later pick, once the server runs, should connect.

Today List1Click creates the OPCSource only when none exists, and only then gives it the picked server's name. It then runs the connection step in the try block and always greys mnuAccessServer. So after a failed connection the object lingers with the old name, and the menu is gone. I will treat myconnectionhandle == -1 as "the last connection failed" and, in that case, reuse the existing object but hand it the newly picked name, rather than tearing it down and rebuilding it. Afterwards I grey the menu only when the handle is valid. Otherwise I leave it enabled and show a message built from the server name and the new advice strings kConnectFailed and kConnectFailedAdvice. I also take the entry's text up front, because RunMessageLoopOnce can let the list change and leave the item pointer dangling.

The box must appear only when the dialog is visible. The start-up sequence clicks in the hidden dialog, where a modal box would wait for nobody, and that sequence retries by itself. I hide Text1 before the box so the list shows behind it. Elsewhere, MenuServer has to cope with being reached again mid-wait: it should stop Timer2 if stage 17 is running and reset LastTime. A test should drive the real menu and the list by mouse. It should pick a non-running server and expect the exact message and an enabled "&Server". It should then let the server run, pick again, and expect a connection and a greyed entry.